In the input-dispatch test where a press or release at the pointer's position should move nothing, the onMouseMove handler lambda is crammed onto one over-long line. Please rewrite it so the test reads cleanly and follows the project's line-length conventions, with no change in behaviour.

Right now the test APressOrReleaseWhereThePointerIsMovesNothing gives win.ui.map.onMouseMove a lambda that captures moves by reference and pushes "x,y" strings into it. The whole lambda, body included, sits on one line that runs far past the width the rest of the file appears to keep. This is purely about formatting. I'll break the lambda so the signature stays on the assignment line, the push_back goes on its own indented line, and the closing brace and semicolon sit on a third line. That is probably the layout a formatter would produce. I'm not shortening names or pulling the string building out into a helper, because that would change more than the layout calls for.

Behaviour stays the same. The capture, the parameters and the way the string is built are identical, so moves fills up exactly as before. The button setup, the ButtonDown delivery and whatever the test asserts afterward need no edits. No new test is needed, since the existing one should pass unchanged.